Start-up loads the common-dialog library (comdlg32.dll) even though most sessions never open a save or colour dialog. Start-up pays for that library and the libraries it pulls in. The library should load only when a dialog is first shown, and dialogs should keep working as before.

ShowSaveDialog calls GetSaveFileNameA directly, and the colour dialog calls ChooseColorA directly. Because of those direct calls, comdlg32.dll is probably a static import of the executable, so the loader maps it, and whatever it depends on, before the window appears. A start-up test can pin this down: it should check that GetModuleHandleA("comdlg32.dll") returns null after start-up, along with shell32.dll, which is probably removed from the imports elsewhere in a similar way. The launch benchmark's module count would also show the effect.

I will keep one file-local constinit tk::SystemLibrary per dialog source, named after the DLL, and look up the entry point through Find, typed by decltype of the original function. That keeps the signature checked against the header without typing the prototype out again. If the lookup fails, I treat the result as FALSE. That is the same as the user cancelling, so saveDialogResult and colorDialogResult record zero and the existing failure paths run. Delay-load linker settings could do the same job, but a failed load there raises an exception instead of returning null. The explicit lookup keeps the failure in the code, and the two sources stay alike.